The image loader cannot open PCX, multipage DCX, Photoshop PSD or DICOM medical images. These files are neither recognized by their extension nor by their content, so users get a failure instead of a picture. Add reading support for these four formats, with detection from both extension and file content, so they open like the other built-in formats.

In this file, the BuiltInReaders table maps each built-in format number to a reader. TIFF, JPEG, PNG and JPEG2000 get dedicated readers, and the simpler formats are routed through ReadQtFile. Nothing in the table covers PCX, DCX, PSD or DICOM. Qt's image plugins probably do not handle these reliably, so I am routing them to a Magick-based reader, ReadMagickFile, from imaging/CodecMagick.h. Extending ReadQtFile further is the other option, but it would be a poor fit here. The new format numbers, the display names and extensions, and content detection are defined elsewhere. DCX and PSD have real magic numbers. DICOM carries "DICM" at offset 128, so ContentProbeSize has to grow from 64 to 132. PCX has only its 0x0A first byte, so detection checks that the header fields are plausible, and that check runs before the looser TGA and WBMP checks.

Edge cases I need to handle: a PCX header shorter than 66 bytes, a DICOM file shorter than 132 bytes, and a PCX with a reversed window, which should be rejected. Tests should pin down several things. Each new format number must resolve to the Magick reader. Content detection must return the right format for a minimal header of each type. A TGA or WBMP that happens to start with 0x0A must not be misdetected as PCX.